When the tile has no usable data, the run still goes ahead. This happens when invalid samples in image 1 or image 2, warp targets that fall outside image 2, and the frame around the level together exclude every pixel's data term. The solver then iterates on regularisation alone, writes outputs, and gives the user no hint of why the flow is meaningless.

I want the run to detect this case:
- If image 1 alone already leaves nothing, refuse before solving.
- A coarser level with no data should be skipped with a note, and the run should continue.
- If the finest level ends up with no data, the run should stop with an error that says how many tile pixels each cause excluded.

The padding beyond the tile should never count as data.

Today each level follows the same path. `start_level` computes the derivatives. `reset_weights` builds `data_out` from `pyrOut`, zeroes it where the exclusion mask hits, and fills `pyrXinc` with zeros. Then `iterate_level` loops until `conv` or `cap`. Nothing asks whether any entry of `data_out` is still positive. When every data weight is zero, the system is probably driven by regularisation alone. The run then either drifts to a trivial increment or trips `solveFailed`, and `write_outputs` still writes a flow for the finest level. Two further things make the empty case more likely than it should be. The padding added beyond the tile holds no measurement, yet it is treated as real samples. And `project_to_finer_level` resamples image 2 with `Recal_spline` without saying what a target outside image 2 becomes.

The natural place for the check is right after `reset_weights`, because only then is `data_out` final for the level. I will store the answer as `level.noData` and make `iterate_level` return at once when it is set. On a coarser level, stopping would be wrong. The frame and the dilated exclusion mask eat a larger share of a small level, and the finer levels may still have plenty of data. So a coarser level is skipped with a printed line, and its increment stays at the zero that `reset_weights` already wrote. `show_level_end` and the projection still run, so the pyramid chain continues unchanged.

On the finest level, continuing would write a useless flow, so the run has to end before `write_outputs`. I could reuse `solveFailed` instead, but that only prints a no-convergence line after the outputs are written, so it does not fit. Exiting with status 1 from inside the check is blunt, but it keeps the loop simple. I flush `cout` first so that the earlier progress lines come before the error on `stderr`. The counts come from the finest image 1 and the warped `pyrImdt[0]`, with a radius from `derivative_reach` of the same `blurWidth` the derivatives use. They are restricted to the `dxOrig` x `dyOrig` tile, so the message speaks about the user's pixels and not about the padding.

A second check belongs in setup, before any pyramid is built: image 1 alone, with its padding now marked invalid, may leave the tile without data whatever the flow. That case is reported as a refusal, not as a finest-level failure. The finest-level check remains for the cases that only the flow can cause, namely invalid samples of the warped image 2 and warp targets outside image 2. That is why the projection now passes `OutsideTarget::Invalid`; the other callers of `Recal_spline` still need a look to see which mode they want. I am also moving the level loop out of `run` into a `run_levels` function here. It returns whether the finest solve failed, and `run` keeps only the closing lines. This needs `outputs.h`, plus `noData` in `LevelState` and the declaration in the header.

Tests should cover four cases:
- An image 1 whose tile is entirely invalid is refused before any level runs.
- An image 2 whose warped samples all land outside, or are all invalid, ends with exit status 1 and counts that add up to the tile size.
- A tiny coarsest level swallowed by the frame is skipped with its line while the finer levels solve normally.
- Ordinary inputs give the same flow as before apart from the padding now being excluded, which should be checked rather than assumed.